The plugin needs the host's own settings folder so its settings file can sit next to the host's. Hosts from 0x5058 on also report that folder as wide text; older hosts report it only as ANSI text, and some hosts report nothing. Beyond that, talk with the host is scattered. The song-change code sends its own song-length message, the bar window posts keys straight to the host, and playlist titles are fetched through a helper that needs the window and the wide flag passed in. All host queries should live behind one module, and the settings-folder lookup should work with old, new and silent hosts alike.

Today this file only reads the host's version at init, with a 2000 ms timeout, and stores it in playerState. It also runs the polled queries through onHostReply, converts ANSI to UTF-16 in decodeSystemAnsi, and offers askHostTitle, which takes the window and the wide flag from its caller. Other host talk lives elsewhere. SongChange has its own askSongLength, which sends 105 with wParam 1 using a private constant. The bar window proc posts unhandled keys to plugin.hostWindow() itself. Nothing asks the host for its settings folder.

The new need is that folder: query 335 answers with ANSI text, and 1335 answers with wide text on hosts from kFirstWideSettingsFolderVersion on. Because these replies and the song length all follow the same send-and-wait pattern as the version query, I fold that pattern into one helper, askAndWait. It takes the query, wParam, flags and timeout, and returns 0 when the send fails or times out. askHostVersion becomes a function that returns the version, and pollHostAtInit stores the result. askHostSettingsFolder calls it again rather than reading the stored version. That is probably needed because the settings file path is wanted before the init poll has run, though I still need to check the call order.

I could have gone through the poller and onHostReply for the folder, but that path stores replies for later. The folder has to be copied out of the host's buffer at once, so a blocking wait is the right shape. Version and folder share the 2000 ms budget, because a host on another thread that stays silent that long is treated as old, or as naming no folder. Song length keeps its short 100 ms wait and SMTO_ABORTIFHUNG. It now uses kQueryPosition with wParam 1, and the comment on that enum value records the two meanings. A reply of zero or below still becomes 0.

The edge cases are in the folder reply. A host that does not know may answer with a small number rather than a pointer, so any reply below kLowestAddress is rejected before it is read as text. If the wide query gives nothing usable, or the host is too old to be asked it, I fall back to 335 and convert that text from ANSI to UTF-8. If there is no host window at all, the result is an empty string. askPlaylistTitle keeps plain SendMessage, since it runs on the host thread, and it reads wideHost from playerState itself. A null reply gives nullopt, and the text is copied immediately because it points into the host's playlist.

Several other places change with this. SongChange drops its own askSongLength and constants, calls askPlaylistTitle, and takes its paths from plugin.settingsFile.path instead of settingsFilePath(). PlayerState.h gains 335 and 1335 and the version constant, and loses titleQuery(), which no longer has a user. The bar window forwards keys through passKeyToHost. decodeSystemAnsi goes away, so I must look for its remaining callers, and check whether askHostTitle, which remains here, still has any.

Tests should pin down the folder choice. A host at or above 0x5058 with a valid wide reply should give that folder. An empty or low wide reply should fall back to ANSI. A host below that version should skip the wide query entirely. Replies under 0x10000 should yield an empty string, and so should a missing host window. For song length, a timeout or a negative reply should give 0.